The "mapping in force" line in the mapping window, shown here for the payments design, does not reliably fit. On a small 800 x 600 screen the list of column assignments can run past the window or wrap in the middle of an item. Unset columns must still be shown, as (未設定), and the text must not run into the buttons below it. It should read cleanly, with each item whole on its line, on an 800 x 600 screen and on larger ones.

The saved-mapping label (savedMappingLabel) probably gets the whole mapping as one comma-joined string. With six payment columns and long Chinese field names, that string is wider than the window on an 800 x 600 screen. Ordinary QLabel word wrap would not help much. Chinese text may break between any two characters, so an item such as 摘要=(未設定) could be split across lines. The wrapped label could also grow tall enough to overlap the Command3 button row. I would rather build the line breaks myself at item boundaries: a heading line 目前使用:, then the items grouped so that no group is wider than the label's contents. Fixed-width tricks or a smaller font would not scale across screen sizes.

The test saves a payments mapping with blanks in the second and fourth columns, so the (未設定) placeholder is exercised. It opens the window through a FakeDesktop with its screen set to 800 x 600 and then to 1024 x 768. For both sizes it pins the exact three lines, heading plus three items per line. It also checks that every line's horizontalAdvance under the label's font fits within contentsRect().width(). Finally it checks that the label's geometry ends no lower than the top of Command3. The last check keeps the extra lines from pushing into the buttons. I still need to confirm how the window sizes itself from the desktop's screen, so that the label width in the test matches real use.